The logger promises one unbroken line per message, but that only holds for terminals. When stderr is a pipe shared by several processes, as with a journal, a long message can be split by the pipe and another process's line can land in the middle of it. Messages should be cut short enough that each line, including its line feed, reaches a pipe in one piece. Short messages must still go out as exactly one write ending in one line feed. Very long ones must still be cut to a single bounded line.

Today `autoprov_log` formats the message, cuts anything longer than `line_capacity` (4096), keeps or adds a single line feed, and hands the result to `write_line`. That function loops on write(2) until every byte is out. The comment above it says one write per line stops lines from several processes interleaving. For a pipe that is only true up to PIPE_BUF bytes. A longer write may be split and mixed with other writers' data. A 4096-character cap plus a line feed is not tied to PIPE_BUF at all, so the promise is not guaranteed.

I could wrap the write in a lock shared between processes. That needs every writer to cooperate, and the journal's other clients won't. The simpler fix is to bound the line by what the kernel already writes atomically. I'll set `line_capacity` to PIPE_BUF - 1, so a cut line plus its line feed is at most PIPE_BUF bytes. Both comments need rewriting to say why the bound exists. The retry loop in `write_line` stays. It only matters when a write is cut short by a signal or a full device, and then sending the rest afterwards is still better than losing it.

There are a few edge cases. A message that already ends in a line feed must not gain a second one. A cut message must still end in exactly one line feed, with the cut falling before it, not in its place. The existing check that a cut line is at least 1024 bytes still holds. I'll add an upper bound of PIPE_BUF to that test.

To see the writes themselves rather than just the bytes, the tests can redirect stderr into a pipe opened with O_DIRECT. In packet mode each write arrives as one packet and each read returns at most one. That lets me assert that two ordinary messages come out as exactly two packets, each with one line feed. A 20000-character message should come out as a single packet of PIPE_BUF - 1 'z' characters followed by a line feed. If packet-mode pipes are unavailable, the helper should report a failure rather than pass silently.